This benchmark keeps its own copy of the event-loop stall timer. It turns the loop on a 1 ms tick, records the longest gap between ticks, and stops when the work is done or the time-out passes. Other benchmarks probably need exactly the same measurement. A private copy here can drift from theirs, and then the stall numbers would no longer mean the same thing across benchmarks. The benchmark should use one shared stall timer and report the same figures as before.

Right now the file defines a Stalls struct with longest_ms, elapsed_ms and finished. It also has a watch() function that builds a QEventLoop and a PreciseTimer ticking every 1 ms. On each tick, watch() measures the gap since the last tick with QElapsedTimer and keeps the maximum. It quits when done() returns true, setting finished, or when clock.elapsed() goes past timeout_ms. At the end it records the total elapsed time. None of this is specific to the log view, so I'm moving it into the shared bench support as bench::watch_event_loop, with bench::Stalls alongside it.

I'll keep a thin local watch() that just forwards. That way the existing call sites here stay as they are, and `using bench::Stalls` keeps the type name working in this file. The QElapsedTimer, QEventLoop and QTimer includes are no longer needed here, and the new event_loop_watch.h header replaces them. The shared version has to behave exactly like the one it replaces. That means the same 1 ms precise tick, the maximum gap in milliseconds, finished set only when done() succeeds, elapsed time measured in nanoseconds and converted to ms, and the strict "greater than timeout" check. I still need to check that the shared header declares the same field names, because the reporting code, including comparisons against TARGET_MS, probably reads longest_ms and finished directly. Any other benchmark holding a copy of this timer should probably switch over too. A quick test should check that finished is true when done() returns true right away, and false with elapsed at least the time-out when done() never succeeds.